When a rental application is generated and a step fails, the user gets a pile of reports for one cause. If the page picture cannot be copied, they see three boxes (the picture, the save at line 122, and the load at line 1070), and a preview can still open with nothing behind it. If the word processor hands back no document, the run may crash instead of reporting. If the temporary folder is missing or refuses files, the reason is unclear and files can be left behind. Each cause should produce one clear report, leave nothing behind, and never show a preview of a page that does not exist.

Today a failed Range.copyAsPicture during the page-rendering steps leads to three reports. The existing test expects the 120 failure, then "SaveDocAsJPG at line 122" because there is no picture to save, then "GenerateRentalApplication at line 1070" when the generator tries to load the missing picture. Each later step fails only because the earlier one did. So the failure at 120 should end that branch of the run. The rendering instance must still be closed with Document.Close(0) and quit, the generator must not go on to load a picture or show the preview, and no temporary file may be left behind.

A second gap is engine calls that return no object. Documents.Add, ActiveDocument and Documents.Open are used as if they always give a document. A null pointer there is probably dereferenced straight away, which crashes the run instead of landing in the error trap. VBA reports this case as "Object variable not set." with the line under the trap, so I want each of these call sites to check the result and raise that error. The report should then name its line: GenerateRentalApplication at 104 for Documents.Add, at 160 for ActiveDocument, and SaveDocAsJPG at 118 for Documents.Open. The recording engine in the test support needs a way to give back nothing for a named call. A givesNothing list checked in add, open and activeDocument fits the existing Recorder log well.

Third is the temporary document. The generator takes a folder and a source of random digits, and it claims a name like qarvel33333333.doc when the digits are fixed at 3. If the folder does not exist, the failure should be one report that starts with "The temporary document <path> could not be created:" followed by the system's reason, for example "No such file or directory". It must not be a later, vaguer failure from the engine. That probably means creating or claiming the file ourselves and reporting errno text then, before any engine call depends on it.

If Document.SaveAs fails at line 1054, the claimed name must be given back so the folder ends up empty. Documents.Open must not be attempted on a file that was never written, and no preview should be shown. I could let the error trap do the cleanup generically. But the trap does not know which temporary name was claimed, so tying removal of the file to the claim itself, in a scope guard or a cleanup that runs on every exit path, is sturdier and covers both the picture and the save failures.

Edge cases to keep in view: the rendering instance still has to be quit even when its document is null, so quitting must not depend on a non-null document. The quit count in the test stays at two. A report raised inside SaveDocAsJPG should not be repeated by its caller. The "show" event on the host has to be skipped on every failure path, not only the picture one.

Tests should pin down all of this. For the picture failure: exactly one box, two Application.Quit calls, Document.Close(0) logged, no "show", and an empty temporary folder. For missing objects: loop over the three calls, expect a box starting with "Object variable not set." and naming the right routine and line. For the missing folder: one box with the exact created-message prefix and no preview. For the refused SaveAs: one box mentioning line 1054, no preview, an empty folder, and no Documents.Open in the log.